Count slots such as the number of items or the number of cyclones are read as plain numbers even when they carry units of a physical measure, for example a tray count in PSIA. Such a value was meant for another slot and should not size equipment. The read should ignore it and warn the user, while counts without units, or in dimensionless units such as percent or fraction, keep working as today.

In dc_setup, the item count and the cyclone count are read with lib_get_value_n_api using kReadInherit, first from the component and then from the block when the component gives 1 or less. Nothing looks at the slot's units, so a number tagged with pressure or length units becomes a multiplier for the sizing. I want a count read that declines a value carrying units of a real measure, records a warning once, and returns 0. The existing fallback then handles it: the block is tried next, and a count still 0 or less is reset to 1.0. Counts without units, in units the units table does not know, or in units whose measure is "dimensionless number" still pass through.

I am not adding a units check at each call site. One shared check, CountInUnitsOfAMeasure, keeps the rule the same everywhere counts are read: turbines, furnaces, heat-exchanger tubes, baghouse cells and bags, cyclones per manifold, and the pump screen rule. lib_get_count_api passes nullptr where kReadInherit was passed before, so I still need to confirm that inheritance behaves the same. A test should pin down three cases: a cyclone count in PSIA on the component falls through to the block with a single warning; a unitless count is used; and a count in PERCENT is accepted.